The tray icon's two states, idle and active, can be hard to see on some panels. On a light or dark taskbar one of the symbols can fade into the background. Both symbols should stand out at the usual 3:1 contrast for graphics against white, light grey, dark grey and black panels, so users can always tell whether the app is active.

The tray icon comes from `stateIcon(active)` in the icons code. Today nothing checks how that icon actually looks once it is drawn on a real panel. A symbol tuned for one panel shade can disappear on the opposite one. I want a test that settles this whatever the icon's design ends up being. The test fills a 22×22 RGB32 image with the panel colour and paints the icon pixmap at that size over it, which matches what a tray actually shows. It then keeps the highest `contrastRatio` between any pixel and the panel, and requires at least 3.0. Taking the best pixel rather than an average is deliberate: a graphic reads if some part of it clearly stands apart, and an outline or halo on the glyph should count. Compositing onto an opaque image handles anti-aliased and semi-transparent edges the same way the panel would.

The data cover both states on white, #f0f0f0, #202020 and black, so the extremes and the common near-extremes are all tested. The test needs the icons header and QPainter. `contrastRatio` probably has to be reachable from the icons code, and I still need to check where it lives. If `stateIcon` fails on any row, the icon itself must change, for example by adding an edge that contrasts on both light and dark panels. Appearance handling elsewhere is being reworked at the same time, and I will check that the tray icon does not depend on that window state.